Downloading a new version's package has gaps around the file on disk. A crash or power loss just after the download may leave the package at its final name but not yet on the disk. A link planted at the package's name, or at the version's folder, should be replaced or refused, never followed. A disk that fills midway should tell the user "Not enough free disk space to download." and leave no partial file. A pipe or a link to a device sitting at the package's name must not hang the hash check or make it read for ever.

The package is written through QXVSafeFileWriter. I want to pin down how that writer behaves for the installer download. Today, when the walk to a folder fails, classifyWalkFailure reports either LinkRefused or a plain Failed, whatever the system said. A full disk therefore cannot be told apart from any other failure, and the download card cannot name it. I also want the file's contents flushed before the temporary file is renamed to the package's name, and the folder flushed after the rename. Without that, a crash can leave a complete-looking name over missing data.

To make the order observable I am giving the writer a step observer that reports "sync file", "rename" and "sync folder" with the name involved. I am also adding an injected write error, so a test can make every write fail with ENOSPC. Before, the save button test used its own FailingStream, which wrote ten bytes and then failed. That only worked because the button let a test swap in the stream it opened. Injecting the errno inside the writer covers the installer path too, and it goes through the same mapping from error number to result that real failures take. So the save button test moves to the injected error, and the FailingStream goes away. An fsync that fails with EINVAL counts as nothing lost. A folder flush that fails after the rename is not reported as a failed write, because the file is already complete in place.

The first test plants a dangling symlink at the package's name, pointing into an "Outside" folder, then runs the download. Afterwards the package must be a real file of the served size, with one install card queued. The recorded steps, filtered to names starting with the package's name and taken from its own "sync file" on, must be exactly three: a sync of a name ending in QXVRequestBase::TEMPORARY_FILE_SUFFIX, a rename to the package's name, then a sync of the folder. I start from the file sync because removing the link may itself flush the folder earlier. The start-up update check may write on a pool thread during the test, so the steps vector sits behind a mutex. A small RAII struct clears the observer however the test ends, before the captured vector is destroyed. The second case makes the version's folder a link to "Outside". The card must come back with no package, and "Outside" must stay empty in both cases.

The full-disk test injects ENOSPC around runDownload and resets it straight after. It expects the download card back with no package, exactly one DownloadNewVersion card whose sub-message is "Not enough free disk space to download.", and no files left in the folder, temporary or otherwise.

The hostile-file test uses the shared helpers to put a FIFO, and then a link to /dev/zero, at the package's name. Each case checks that sha256Of returns nothing and matchesExpectedHash is false, while a plain copy still hashes to packageHash(). A reader that blocks on the pipe or reads the device for ever would freeze the whole test binary. So the work runs in a child process under alarm(20), and a child killed by the alarm shows up as not WIFEXITED.

I compare times rather than use a fixed bound, because machines differ. The best of three hostile attempts must not take more than 500 ms longer than the best of three plain hashes. The child's exit code separates "not refused" (1) from "too slow" (2). The changelog view gets a matching test, since it reads on the message thread and a pipe there would freeze the interface.